The dravonrecords export of the line's rows, read back from the server, should match byte for byte what the station's own record exports for the same attempts and off-line reports. Today the local record and the server readback each keep their own column list and their own handling of older tables, so they can drift: a column can be missed, a NULL read differently, or awkward text can decode differently. The wanted outcome is that both sources yield identical CSV and JSON lines and the same times, including for empty columns, extreme values, and text with commas, quotes, control bytes and UTF-8.

Right now the local record builds its tables from a hand-written `kCreateSql` string. It patches older files with separate ALTER statements for the plan columns and for the release and operator columns. It also tracks `hasReleaseColumns_` and has a `ReleaseSelect` helper for reading older records. The server side, `QueryLineRows`, spells out its own SELECT list by hand. It uses a `ReleaseColumns` probe against information_schema, which only looks for `operator` and substitutes empty strings for the three release columns. Off-line rows probably follow the same pattern with their own list. Each path knows the columns separately, so nothing ties the local export to the server export.

The cause is that the column set lives in at least three places: the SQLite DDL, the local SELECTs, and the Postgres SELECTs. Every feature that adds a column has to touch all of them and invent a fallback each time. The plan columns and the release columns each got their own ad-hoc fallback. A missed or differently typed column would only show up as a mismatch between what the station and the line report.

I want one table of columns per row type in a shared header that both sides include. Each entry carries the column's name, its SQLite declaration, and its type. Locally, `CreateTable` builds the CREATE TABLE from that table. `ProductionRecord::QueryRows` reads rows generically, and `StoredRow` gives the row as it was stored. On the server, one `QueryLine` template asks `server.TableColumns` which columns exist. For each column it selects either the real one, mapped through `ServerName`, or a typed `MissingValue` placeholder. That covers older server tables generally, not just the release trio. The rule stays that a release or operator filter against a table without `operator` returns nothing. I prefer this to adding yet another special-case probe because the next column would need one too.

The edge cases I care about are these. A serial of 0xFFFFFFFF and a planFirst of 0xFFFFFFF0 must survive Postgres integer parsing without sign trouble. An acc32 of 0 must stay 0 and not read as missing. An okCount of 2147483647 and result codes of 0xFF and 0xFE must also come through. A bare erase attempt with empty strings and unset optionals must give the same empty fields on both sides, and so must a report without a plan. Text with CR/LF, tabs, a backslash, a 0x01 byte, quotes, commas and multibyte UTF-8 must come back unchanged from both the SQLite and Postgres paths. JSON and CSV escaping are then applied to identical input.

The old `OptionalU32` helper on the server goes away once decoding is driven by column type. I still need to check that the generic decoder range-checks the values it converts. Callers of the old local query functions need a look to confirm they now route through `QueryRows`. Upgrading older local files must still add the plan and release columns, probably driven by the same column table.

The test writes one fully loaded attempt and one bare attempt, plus a planned report and a plan-less report, the loaded attempt and the planned report using those awkward values. It then lets a `LineForwarder` catch up and queries the local record and the server. For each pair it checks that `CsvLine`, `JsonLine`, `OfflineCsvLine` and `OfflineJsonLine` are equal, and that `atUs` is equal. It also checks that exactly two rows of each kind came back, so a dropped row can't pass unnoticed.